After a refused new database, the test checks the open database's name, its modified flag and its work mode in separate assertions. The sibling database tests repeat the same checks. I want one compact, readable check of the whole open-database state, used consistently everywhere, so a failure shows every field at once.

In the new-database test, the refusal path asserts App.CurrentDatabaseFileName, App.DatabaseModified and App.WorkMode one field at a time. It never checks App.DatabaseSaved. The database-file tests do the same, and each picks a slightly different subset of fields. When one field is wrong, the failure shows only that field, not the surrounding state. A shared test helper will format name, mode, modified and saved into one string such as "moja.rkb mode 1 modified 0 saved 0". Then one EXPECT_EQ covers everything and prints the full picture on mismatch.

Here the three field checks become a single DatabaseState() comparison. The currency-symbol check stays separate because the helper doesn't cover it. WorkModeDatabase is written as mode 1, which matches how the sibling tests spell the modes after their own updates. I'm also dropping the empty anonymous namespace at the top of the file. The comparison should pin down that a refusal keeps the name, leaves the mode at database-only, and leaves both flags unset.